The voice test that covers the envelope below five samples per step repeats the same render-and-check pattern three times. Each repetition spells out its own level and stage assertions, and one of them has a separate NaN check. The test should say the same thing more compactly, as a table of expected results per step. The checks it makes now must stay just as strong.

Today the test calls Render(0, n, held, 4) for step counts 1, 2 and 3. Only the first call has the note held. After each call it checks track.m_Level and track.m_Stage: full level in kStageDecay after the first step, then zero in kStageFinished. The third step checks only the level, and adds a std::isnan check, which is the only reason <cmath> is included.

I'll put the three expected (count, level, stage) rows in a small std::tuple array. Then I loop over them with structured bindings, passing count == 1 as the held flag. Each assertion gets "count" streamed onto it so a failure names its step. The NaN check can go: EXPECT_EQ against 0.0f already fails on NaN, since NaN compares unequal to everything. A comment keeps that intent visible. Dropping it means <cmath> gives way to <tuple>. The third step now also checks that the stage stays kStageFinished, which it did not check before. This makes the test slightly stricter. The expected values themselves should stay exactly as they are.